When a selection passed to a kesmo command names documents beyond those in the container, for example "4-5" in a container holding 3, the whole operation fails. Callers that can sensibly keep going, such as exporting, should be able to collect a message naming the missing documents and the count the container holds, and still get every document that does exist.

Today DocumentosElegidos(contenedor, seleccion, dano) opens the container, walks it and returns the documents the selection names. It throws a Fallo naming the file when the file is not a container or is damaged or cut short. The optional `dano` pointer lets a caller receive that damage reason as text instead of the throw. As the header describes it, a number beyond the documents has no such option, so one stray number stops an export of everything else. I'll follow the pattern `dano` already sets and add a second optional out-parameter, `fuera`, that defaults to nullptr. Existing callers then compile unchanged and keep the strict failure, and only a caller that passes it opts into the lenient behaviour.

When `fuera` is given, it gets one reason string naming the out-of-range numbers in the selection's own form, "no document 4-5 (it holds 3)", and the documents that do exist are returned. The header comment needs the same wording. The exporter then reports the string and exports the rest. Tests should cover four cases: the throw without `fuera`, the exact message with it, a fully out-of-range selection returning an empty vector, and `fuera` left empty when every number exists.